The GUI record tests set up their own message box test mode and chase modal dialogs with a zero-delay timer that scans for the active modal widget. Every test fixture repeats this plumbing, and the timer trick is fragile: when no modal is open yet, the assertion fires inside a timer callback. The tests should instead drive windows and message boxes through one shared driver, so fixtures stay small and dialog handling behaves the same in every GUI test.

Right now the fixture switches gui::MessageBox into test mode in SetUp and clears the recorded boxes in both SetUp and TearDown. It also carries onNextModal, which queues a QTimer::singleShot(0) that looks for QApplication::activeModalWidget(), falls back to scanning the visible modal top-level widgets, asserts the result is non-null, and runs the action. That ASSERT_NE only returns from the lambda, not from the test. It also depends on the dialog being open by the time the event loop reaches the timer. Other GUI fixtures probably copy the same code. A shared GuiDriver header is the better home for this: message box test mode, clearing the recorded boxes and acting on modal dialogs get one implementation.

So the fixture includes GuiDriver.h and drops its own test-mode setup, its clearing calls, onNextModal and the QTimer include. The header comment should say the windows are driven through the driver. The helper that collects texts from gui::MessageBox::shown() stays as it is, so the driver probably has to keep test mode on and reset the recorded list between tests. That still needs a check, or a box from one test could show up in the next. Every test that called onNextModal has to move to the driver's equivalent. The tests should confirm that a modal opened by exec() is still reached and closed, and that the recorded message box texts still come out per test.